When audio tracing is switched on with ZQ6_AUDIO_TRACE, a failure to start the audio statistics thread escapes from opening the native audio driver. The trace is only a diagnostic, so audio should open and play without it, with the failure reported.

NativeAudioDriver::Open opens and starts the sink, and then, if ZQ6_AUDIO_TRACE is non-empty, builds stats_thread_ with a plain std::thread running ReportStats. That constructor throws std::system_error when the system won't create a thread. Nothing in Open catches it, so an optional report can take the audio driver, and probably the process, down with it. The same pattern appears at the other optional background threads, save the boundary trace flusher: the audio client stats and adaptive threads, the GPU and D3D reporters, heap statistics, and the render pools. So I'd rather use one shared starter that names the thread, logs the failure and hands back an empty std::thread than scatter try/catch blocks like the one around the boundary trace flusher.

In Open the result only needs to land in stats_thread_. If it fails, Open still returns true, because the sink is already running. The edge case is teardown. Whatever joins stats_thread_ must test joinable() first. It probably already does, since the thread was conditional before, but that still needs a look. A test should force thread creation to fail with tracing on, then check three things: Open does not throw, it returns true, and closing the driver does not join an empty thread.